The JPEG tests no longer match the formatting style the rest of the code now follows. Short `for` loops and `if` statements with a single-statement body are still split across two lines, where the formatter wants them on one line when they fit. The test sources are being brought into line with that style together, so this file should come out of the formatter unchanged. Test behaviour and coverage must stay exactly the same.

The file is a set of JPEG tests. `Gradient` fills a picture pixel by pixel, and `EncodeOther` sets `write_Adobe_marker` only for `JCS_CMYK`. The colour baseline test checks each component's sampling byte, and `BadDataThrowsQuietly` corrupts every seventh byte from the middle onward. Each of these puts a braceless single-statement body on its own indented line under the `for` or `if`. The current formatter style joins such short bodies onto the header line whenever the result fits the column limit, and it rewraps lines that do not fit. The other test sources are being reformatted the same way, and this file has to follow, or a formatter check keeps reporting it.

The only options are joining the lines or adding braces. Adding braces would be a style choice of its own, and the surrounding code consistently leaves these bodies braceless, so I only join them. The change is whitespace only: no token, literal or expression changes. In `Gradient`, the outer `for (int y ...)` keeps its body on the next line, because that body is itself a loop. Only the inner `for (int x ...)` goes onto one line with its `setPixel` call. I need to confirm that each joined line, especially the gradient one and the `<< "component " << c` expectation, stays within the column limit. Otherwise the formatter would wrap it again and the result would not be stable.

No new test is needed. The existing JPEG tests must build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.